Today the client reduces tdlib's connection state updates to a single connected or not-connected flag. Callers cannot follow the actual sequence of states, such as waiting for network, connecting or updating, which they need in order to show progress or react to flaky connectivity. They need a way to subscribe to those transitions as they happen.

Right now `Client::dispatch` handles `updateConnectionState` by storing into the global `CONNECTED` whether the nested state's type equals "connectionStateReady". Everything else about the state is thrown away, apart from the whole update object going on to `updates_`. So a caller who only cares about connectivity has to read the full update stream and parse it again. I'll add a dedicated stream of state type names. The client keeps a sender guarded by a mutex, and the subscribe call builds an unbounded channel, installs the sender and returns the receiver. I pick unbounded with `try_send` so that dispatch never blocks on a slow reader. As with `updates_`, a failed send is ignored.

Edge cases. Subscribing a second time replaces the previous sender, so the earlier receiver probably stops getting values; I'd rather have that than fan-out to many listeners. Before anyone subscribes, `states_` is default-constructed, so I still need to check that `try_send` on an empty sender is harmless. The mutex covers the race between subscribing and dispatching. A test should feed several `updateConnectionState` payloads through dispatch and check that the receiver gets the type names in order, and that `CONNECTED` still follows "connectionStateReady". The header also needs the `states_mu_` and `states_` members declared.